SHA-1 and SHA-512 each carry a near-identical copy of the portable block loop and the file-digest routine (seed the chaining words, frame the file through the active path, copy out on success). They differ only in word width and constants. Every fix has to be made twice and can drift. I want one shared implementation behind both, with each source file left holding just its compression core and portable path.

Today `sha512_blocks_portable` loads sixteen big-endian words per 128-byte block and calls `compress_words`. SHA-1 does the same over 64-byte blocks. `sha512_file_via` keeps its own 128-byte chunk, seeds `h` from `SHA512_H0`, runs `frame_file` with `sha512_active_path().blocks`, and writes `out` only when the status is positive. SHA-1 repeats all of this with five words and a cast to `DigestStatus`, and the active-path selectors are duplicated too. Since the block size is `16 * sizeof(Word)`, one template over `Word` covers both algorithms. I'll put `blocks_from_words`, parameterised by the fold function, into the shared header next to `load_be`. It takes `compress_words` as a template argument rather than through a runtime pointer, so the call can still inline. `digest_file` sizes its chunk and chaining array from `Word` and `N`.

The buffer has to stay local to the call so the two digests can still run on separate threads. `out` must stay untouched on error or when the status is zero. The fold may overwrite `w`, so it takes a non-const pointer. `sha512_file`/`sha512_file_via` leave this file and need rebuilding on `digest_file` elsewhere, and SHA-1 keeps its narrowing cast. Tests should pin known-answer digests for both algorithms on every path, plus an unchanged `out` after a failing open.